The link server tests only check stream batches that the test itself builds. None check samples that the simulated module produces on its own after a client subscribes. We want a test in which the simulated hub streams a value at a steady rate and two clients subscribe to it. Each subscriber must receive correctly shaped samples. A client that did not subscribe must get nothing, and so must the server's own link. A bystander's ordinary requests must still be answered while the stream runs. This would cover the real streaming path end to end, not only the delivery of batches the test injects.

Today the LinkServer fixture starts the simulator with one fixed module description: serial 40F5849A, model HubFour, address 6, build 1234, an echo command of 126 and a USB transport. The existing stream test, StreamBatchesReachTheSubscribedClientsOnly, checks delivery and filtering, but it never has the module producing samples of its own accord. To exercise that, the simulator has to be told that the module streams, and the fixture gives no way to do that without copying all of SetUp.

I want a way to vary the module's JSON per fixture without duplicating the setup. I will add a protected virtual hook that returns extra fields for the module object, empty by default, and splice its result into the JSON string. It goes right after the build field and before echo_command. Each extra field must end with a comma, so the default empty string still leaves valid JSON and the current tests see the same module as before. Templating the entire config or adding constructor parameters would be heavier, and gtest fixtures are default-constructed anyway, so a subclass that overrides the hook fits best.

The subclass turns on a heartbeat at a 50 ms interval and a stream at 200 samples a second. It carries one value: command 3, option 12, 16 bits, value 5. The exact field names the simulator accepts for heartbeat and streams still need a check against its config parser. The test has two subscribers and one bystander. Each subscriber sends a cmdSTREAMCONTROL packet with 0x81, 0, the module address, 3, 12 and 0, then waits up to 10 seconds for the module's non-stream cmdSTREAMCONTROL reply. That way the subscription is known to be in effect before any sample is counted.

Each subscriber then has to receive ten samples. Each sample should be 15 bytes: command, option, index, type, eight bytes of time, the two-byte value, and a sequence byte. The test checks the address, command 3 at byte 0, option 12 at byte 1, and the value as 0 then 5 at bytes 12 and 13, which is big-endian. It skips the timestamp and the sequence byte, since those vary.

The edge cases are about leakage and starvation. The bystander gets a 500 ms window in which no stream sample may arrive. At 200 Hz, that window is long enough that a leak would almost surely show up. The server's own link must also see none. Last, an echo run from the bystander must still return "ok", which shows that streaming traffic does not block ordinary requests. The test reuses the existing isStreamSample predicate and echoRun helper, and I assume both already exist in this file.